At start, the program looks up its icon in the icon theme before anything is shown. This delays the introduction screen, even though that screen never displays an icon. The first screen should appear sooner, and decorated windows should still carry the program's icon.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("skiafoto") after applyLook and before wireForms and start. So the theme lookup always runs on the path to the first screen. That lookup costs several milliseconds. The introduction form, FormId::eisagogiki, is probably not decorated by the window manager and shows no icon, so that time only holds it back. I will move the lookup out of main and into the forms code, where wire(FormId) already runs per form. It should fire the first time wire is called for any form other than the introduction.

A static flag guarded with std::exchange makes the lookup happen once, however many forms get wired. An alternative is to set the icon lazily on each window, but that would repeat the lookup. The application-wide setWindowIcon covers every later window anyway. I should check that wire runs before such a form is actually shown; otherwise its first frame might lack the icon. main drops its QIcon include, and this file gains QIcon and utility. A test should pin down two things: the window icon stays unset after wiring only the introduction, and it is set once after wiring any other form.